After login, the main window shows only its title bar and window buttons. There is no toolbar, no command console and no link to the processor. Operators need the workspace: toolbar buttons filtered by their rights and by the terminal mode, and labels that follow language changes. A processor terminal should also connect at once after login, as if Connect had been pressed.

Today the constructor of CWndMain wires up the title-bar buttons, then calls updateTitle, updateWindowButtons and retranslateUi. ApplyRights only stores m_admin and m_super. ApplyMode only normalises the mode and refreshes the title. changeEvent retranslates the title bar on LanguageChange. I plan to build the workspace in its own source file and call buildWorkspace from the constructor, before the title and button updates. changeEvent then calls retranslateWorkspace alongside retranslateUi, so the toolbar labels follow language changes.

The toolbar's visibility comes from MainWindowRules::ToolbarState. Its rules depend on whether the terminal is a processor, so ApplyMode can't simply patch the current state. In ApplyMode I rebuild the state for the new mode, apply the stored rights first, then apply the mode, and push the result with applyToolbar. ApplyRights forwards to the current state and also reapplies. Login calls ApplyRights before ApplyMode, so the rebuild must reuse the stored rights. If it did not, those rights would be lost. ApplyMode should also refresh the command placeholder, which probably differs between modes. Tests should pin down that toolbar visibility is the same whichever order rights and mode arrive in, and that a language change relabels the toolbar.